When a write to the radio is refused because a value cannot be encoded, the message is only partly in the active language. The reasons ("is not a frequency", "nothing is selected", "a password has at most 12 digits"…) and the names of channel columns and settings ("receive tone", "squelch level", "new password") are fixed English text, even when the Chinese pack is active. The same holds for the column name in frequency-check messages. Every part of these messages, including the reason and the names of the columns and settings involved, should come from the active language pack. Users who do not read English must be able to understand why a write was refused.

At the moment the codec builds its failures as plain QStrings. `fail` takes a `why` string. `quoted` wraps the offending text in quotes. Each encoder glues that to English phrases such as " is not a tone", " is beyond the highest tone the radio can store", or "a password holds only the digits 0 to 9". `columnName` and `settingName` hand back English names from a static array and a QHash. `encodeChannel` prefixes "channel %1, %2: " to the reason. The transfer engine then wraps the whole string as a single value of `TextId::CannotEncode`, so the pack can translate only the outer frame while the inner text stays English. `checkFrequency` passes `Codec::columnName(col)` in as a plain value too.

The cause is that the reason travels as finished text and not as a text id with values. A `Result` can carry an id, values, the named-value mechanism (`Result::named`, `Result::because`) and a `details` list, so the `Encoded` error can hold one in place of the string. So I turn each reason into its own text id in the radio range: NotAFrequency, NotATone, ToneTooHigh, NameCharacter, the three password ids, NotABand, NotOneOf, NothingSelected, CodeDoesNotFit, DtmfTooLong and NotDtmfDigit. Only the user's text, a code or the allowed choices go in as values. The column and setting names get their own range, 1700–1799. `columnName` becomes `columnNameId`, which returns `TextId::ColumnChannel + col` for columns 0 to 11 and 0 otherwise. This relies on the column ids being consecutive. `settingName` becomes `settingNameId`, which looks up an int id and returns 0 for an unknown key. The old code fell back to the raw key, so a missing entry in the table now gives a name with id 0. How `Result::named(0)` renders still needs a look.

I could have passed the translated name as a string value at the point of failure. But the codec has no access to the active pack, so the name would be fixed in whatever language was active when the error was made. Giving the name as a nested named Result lets whoever renders the message resolve it. I add a small `failSetting` helper that wraps "setting X: reason" with `Result::because`. For a channel cell, the `bad` lambda now builds a ChannelValueProblem that names the column and takes the row as its value, and it pushes the inner reason into `details`. The NotOneOf list still joins its choices with `", "` inside one value, which is acceptable because those are value words, not prose.

In `choiceCode` the error output changes from QString to `Encoded`. "First error wins" is now tested with `error.ok()` and no longer with `isEmpty()`. `encodeOptions` returns that `Encoded` directly. `encodeTimer` loses its unused `error` local and the `name` local it no longer needs.

Callers must follow. The transfer engine's `cannot` takes a Result and nests it through `Result::because(CannotEncode, …)`. A `cannotSet` wraps user name, administrator name and new password in NamedValueProblem, using the new SettingUserName and SettingAdminName ids. `checkFrequency` drops the column from the values and passes it as the named part instead, so the value positions shift. The FrequencyOutOfBand and FrequencyOffRaster strings in every pack must be renumbered to match. Each pack also needs strings for all the new ids, and any other caller of `columnName` or `settingName` has to be moved over.

The test should drive a read, a write refused by the program, and the alignment input checks under each pack. For English, it checks that no Han characters appear. For the other packs, it checks that no English words are left once model names, units, DTMF/VOX/CTC/DCS/PTT ID, OFF/ON and quoted user values are removed. That pins down that both the reason and the column or setting name come from the pack.